When a stored two-window layout opens at the time step, the time group that stays on the main window sits on top of the work area and hides part of the drawing. It should stand beside the work area instead, shown whole and not covered.

Today the test in ShellWindowsTest checks that the centre of the time group lies inside `widget("ImgDessin")->geometry()`. It also checks that `childAt` at that point returns the time group. That only made sense while the work area was a direct child of the central widget and the time group was placed over it. The window now puts the work area in its own scrolling view, `workView_`, and fits it to its room. The work area no longer has to take the whole space the time group used to overlap, so the group can stand beside it.

Because the work area now sits inside that view, its `geometry()` is measured from the view and no longer matches the client's coordinates. I map its origin with `mapTo(client, ...)` and pair it with its size to get its rectangle in client coordinates. Then I assert that the time group's centre falls outside that rectangle. I keep the `childAt` check so the time field is still proven to be the uncovered widget there, and I reword the comment to say "beside".